Evaluating a win for scoring is on a hot path and does more work than it needs to. It builds the full scoring inputs as a temporary and then copies them into the memo, and the check for declared melds tests and branches on every entry. I want the same results with less overhead.

Today `meld_declared_anywhere` runs `std::any_of` over the `kSeats * kMeldSlots` codes in `g_melds`, which means a test and an early exit on every element. The array is small and fixed, so I can OR all the codes together and compare the total with zero once. A value is nonzero exactly when some code is nonzero, and that holds for negative codes too. The loop has no branch and can probably be vectorised. A test should cover the case where only the last slot is set.

Next, `remember_scoring(scoring_inputs_of(...))` builds a whole `ScoringInputs`, including the hand and block arrays, the context and the rules. `copy_small` then copies it into `g_scoring_memo.inputs`. I will pass the reading, context and rules through instead, and have `scoring_inputs_of` fill an output reference in place. That means changing its declaration and definition, the `remember_scoring` header, and `kept_scoring_of`, which will build into a local and compare. Because the output is reused, every field has to be written. `win_tile_visible` in particular must be set to 0 when the visible count is not read, which covers a null `visible`, a robbed kong, or a tile out of range. Otherwise a stale value could survive. Tests should pin down that the memo hits and misses exactly as before, including that reset to 0.